The firmware programming tests depend on how fast the machine runs. One checks that loading a downloaded image returns within 200 ms. Another pumps the message loop for fixed stretches and then claims nothing was sent. The silent-bootloader test measures its time-out from the moment the poll happens to notice the requests, not from when they were sent. On a loaded CI machine these fail or pass by luck. I want the same behaviour checked in ways that do not rest on wall-clock margins: no blocking waits, START held 500 ms, nothing sent after a failure, and the time-out measured correctly.

Today the first programming test starts a timer, calls loadDownloadedFirmware, and checks that the call returned in under 200 ms as proof that the delays do not block the message thread. It then runs pumpFor(300) and expects no ICSP request yet, because START waits 500 ms. Both checks compare elapsed time against fixed margins. A slow scheduler can push the call past 200 ms without anything blocking. A late pump can make the 300 ms window meaningless. The failure test and the "result stays" test also end with a bare pumpFor and then assert that nothing changed. If the pump came back early, that assertion proves nothing.

For "does not block", I want a check based on ordering rather than duration. The rule I rely on is that timers fire in the order they fall due. So I arm a callAfterDelay of 250 ms before loading the firmware. A send observer on the ports counts outgoing messages whose command byte at offset 6 is SYSX_CMD_ICSP. When the probe fires, it records that count. If the wait is a real timer, the probe falls due first and sees 0. If the wait held the message thread, START would already be out by the time the probe runs, and the count would be non-zero. Both values live in shared_ptr atomics because the observer may run off the message thread and the lambdas can outlive the scope. I pump until the probe has fired and expect 0. Then I pump until the first ICSP request arrives and check that at least 500 ms have passed, allowing 20 ms because timers can fire a tick early. That follows the existing 600 ms check further down.

For the "nothing more is sent" checks, I swap pumpFor for testing_support::pumpPastTimers and assert its result. After a failure, the longest step delay is 500 ms, so pumping past 600 ms of timers means any stray step would have gone out. In the "result stays" test, pumping past replyTimeoutMs + 500 ensures that every time-out armed before the failure has fired before I compare the status. Asserting the return value turns a pump that gave up into a visible failure instead of a silent pass.

The silent-bootloader test took silentSince after a pumpUntil had observed the expected request count. That moment can trail the real send by a scheduling delay. Measuring from it makes the elapsed time look shorter, so the greater-than-or-equal check against replyTimeoutMs can fail when nothing is wrong. I record the time of every send in the observer instead and measure from the last one, since that is where the time-out actually starts. The 50 ms slack stays.

timeoutWaitMs becomes replyTimeoutMs plus the shared testing_support::hangTimeoutMs rather than a local 1500. That keeps this file's hang allowance consistent with the other suites making the same move. pumpFor is no longer used here, so its using-declaration goes. I also need <atomic>.

Edge cases: the observer is installed after connectBootloader, so connection traffic does not count. The ICSP filter checks the message size before reading byte 6. What the tests should pin down: the probe reads exactly 0, START comes no earlier than 500 ms minus the 20 ms tick, no requests appear after the end once the pending timers have run, and the time-out elapses no sooner than replyTimeoutMs after the last request.